The alert texts editor in the notification dialog lists every alert kind except the two handled in the Calls section. A new kind of alert has been introduced, and its subject and body cannot be customised there yet. It should appear in the editor like the others so users can change its wording.

The frmAlertTexts dialog fills the kKindBox combo with alert kinds, leaving out the two that are edited in Calls. The test expects seven entries, with "繰り返し" (AlertKind::Repeat) first, and the subject box loaded from settings::defaultAlertText. A new AlertKind has probably been added to the enum, with a default text in settings. Since it is not one of the Calls pair, it belongs in this combo, which gives eight entries.

I would rather extend the list the dialog already builds than add a separate editor just for the new kind. That keeps the rule that only text differing from the default is stored. I still need to check the AlertKind enum, the list of kinds the combo is built from, and the default-text table, so the new kind has a Japanese label and default subject and body. In the test, the count should become eight while the exclusion message stays the same. Repeat should stay at index 0, and the rule of storing only differences should still hold.